Loading the preferred networks file leaves long-running processes holding a lot more resident memory than they need, roughly the parsed data's footprint, even after the result is returned. That memory should go back to the system after loading, at least on glibc.

Right now PreferredNetworks::load reads the archived data, builds a List through listFromArchivedData, wipes the raw bytes with explicit_bzero and returns. The intermediate parse tree is freed by then. But it is made of many small allocations, and glibc keeps freed small chunks in its arenas for reuse instead of returning them to the kernel. Processes that load this file stay running for a long time, so that retained heap shows up as lasting RSS growth. By my estimate the tree runs to about twenty times the file's size.

The simplest fix is to call malloc_trim(0) right after the data is zeroed and before returning. It is glibc-specific, so both the include of malloc.h and the call sit behind __GLIBC__, and other libcs build and behave exactly as before. The early empty return on failure skips the trim, and that is fine because little gets allocated on that path. Tuning mallopt thresholds process-wide would be more invasive than this. A test cannot easily assert RSS, so the most I can do is check that load still returns the same list.